The bonus level "bonus_place_in" has no field of its own today: it is listed only as a plain bonus level and loads as a kitchen. I want it to open its own place-in bonus game, like the spot-the-difference bonus, and to share that bonus's opening and closing. That means the same count-down with "3", "2", "1", "go" sounds, the same start particles, and the same "BONUS … END" log line. The spot-the-difference field currently holds all of this privately, so a second bonus would have to copy it. The difference bonus must behave exactly as it does now.

Right now CDiferenceGameField::StartLevel builds the bonus intro inline. It creates the "main_menu.level_start" animation on the level interface layer, at 400,300 on HudLayerBase. It appends the show-objects action, then for each of the four parts plays the matching sound and waits on "_part_1" through "_part_4", and it finishes with the go sound, kGoSound (12). ShowStartParticles makes a CFGParticle from "Particle\\bonus_place_in_1.fgp" at 400,375, layered ten above the delivery bar or HudLayerBase. EndLevel writes m_found into BonusResult and calls a file-local LogResult, which logs CurrentPlace and BonusResult against m_levelKey.

None of this is specific to spotting differences. The place-in bonus needs the same count-down, the same particle burst, and the same end log. If I copy the code into a new field, the two will drift apart. So the shared parts belong in CGameFieldBase. The count-down animation, the particles, and the log only touch things the base already reaches: GetLevelInterfaceLayer, Append, m_deliveryBar, and m_levelKey. I'll add three base methods. AppendBonusCountDown appends the count-down. ShowBonusParticles takes x and y so each bonus can place its burst. LogBonusResult is const and reads the profile itself. I considered passing the result and count into the log as LogResult does. But both values already live in the profile, and every caller writes BonusResult first anyway, so reading them in place keeps the call sites small.

Order matters in StartLevel. The show-objects action must still come before the count-down. That means the whole count-down block has to move after it, including creating the animation, which currently happens before the show-objects append. Only creating the animation moves later; it is not queued, so it cannot change what plays. EndLevel must still write BonusResult before calling LogBonusResult, or the log prints a stale count. If the layer is missing, countDown stays null and is still handed to the wait actions, as it is today; I'll keep that as it is and not add guards here. With this done, the difference field no longer needs the CFGParticle include, the CPlaySoundAction include, kGoSound, or LogResult. The plain Log helper stays.

Outside the difference field, the base file picks up the CFGParticle include and kGoSound. The screen's field table gets a "bonus_place_in" row pointing at a new CPlaceInBonusGameField::Create. The levels data replaces the generic "bonus_4" entry with a real "bonus_place_in_1" level. That level gets a hint text, a 90000 ms time limit, and six item slots for the cup, spoon, teapot, apple, vase and book. The place-in field itself is new code that will call the shared base methods.

One thing to watch: the particle file is named bonus_place_in_1 even though the difference bonus uses it. I'll leave the name as is, since changing it would change what the difference bonus shows.

The screen test should stop reporting just kitchen or not. It should record which field was made: difference, place in, or kitchen. It should also cover "bonus_place_in_1" as its own case, with no curtain and no exit. The existing difference, stage1_1, stage7_1 and missing-key cases must keep their results, so the refactor visibly leaves the old paths alone.